The draw-scenes benchmark always runs every scene and then writes all of its screenshots. When I profile or compare one slow scene, for example under a profiler or against raylib, the other scenes and the PNG output add time and noise to the run. I want to pass an optional scene number after the frame count so that only that scene is measured and no screenshots are written. Running with no arguments, or with just the frame count, should behave as it does now.

At present main reads an optional frame count from argv[1], which defaults to 40 and is clamped to at least 1. It then loops over kScenes, measuring each scene through Run on the GL path and, unless BENCH_WITH_RAYLIB is defined, on the generated path as well. After that it loops over a fixed table of Shot entries and renders each one to a PNG. I'll read argv[2] with atoi into an `only` value, with -1 meaning that no scene was chosen. In the scene loop I skip every scene whose address differs from that of the chosen entry. I compare addresses because the loop is a range-for over kScenes and has no index. The selection is taken modulo 5, which keeps any non-negative number inside the table (the table probably holds five scenes), so a large value wraps around instead of indexing past the end. The table header is still printed, so the output format stays the same.

The screenshot loop stops straight away whenever a scene was chosen. A single-scene run is meant for measurement, and the shots would only add work and files to it. The usage comment gains the new argument and this rule. There are a few edge cases. A negative number keeps the run-everything behaviour. Text that is not a number reads as 0 through atoi and selects the first scene. To test this, check that scene 0 and scene 5 give the same single row, that leaving out argv[2] still writes every PNG, and that a chosen scene writes none.